When many desktops start a billing computation at once, the server runs every one of them together. On a machine with a few processors they all crawl, and every short call from every other desktop waits behind them for a processor. The server should run only a limited number of computations at a time; the default should follow the processor count and an operator should be able to set it. The rest should wait their turn in order of arrival, and the desktop should be told how many are ahead. A server stopping during that wait must leave nothing registered.

Today calculaApuracao and calcApuracTaxa go straight into registering the computation and running it. Nothing bounds how many run in one process. SqlTransaction already queues SQLite writers in arrival order through SqliteWriterQueue, and that queue has the shape I need: a shared place count, a wait with a timeout, and a Turn that holds its place and gives it back. Rather than write a second queue, I generalise it into TurnQueue. The per-database writer queue becomes TurnQueue::writersOf. A separate TurnQueue sized by a new maxComputations goes into ServerOptions as a shared_ptr, created once in ServeCommand::settingsFor so all sessions share it. When it is null there is no limit.

Each computation takes its place in awaitTurn, before registerComputation, or before the transaction in the fee variant. The Turn lives in a local, so the place is released however the call ends. While it waits, the callback gives the desktop "Aguardando a vez: 1 apuração à frente neste servidor." or the plural form. It only reports once the wait has lasted the report interval, so a wait too short to notice says nothing. The same callback checks stopping and throws "Servidor encerrando: a apuração não foi iniciada; tente novamente." Because nothing has been registered yet, there is nothing to roll back or mark "E", and the client can simply retry. The option also needs a command-line and file entry, max-computations, range-checked from 1 to 1000.

The test builds a module with a queue of one and holds the only place itself. It checks that the first progress text is the singular message and that CTRLAPURFAT gained no rows while waiting. It then releases the place from inside the callback and checks that the computation completes with status "F". A second run waits while stopping is set and must fail with the shutdown text. That run must add no rows, and the queue must still hold exactly one turn afterwards, which shows the aborted wait left no place behind.